When a link points at a file that is read-only, because nobody may write it or this user may not, saving through the link still goes ahead as if it were writable. It should stop first and report a permission refusal, so the user learns why and nothing on disk changes.

Today `writeNow` calls the optional `wait` hook for the path, then asks `content` for the bytes and goes on to write them. Nothing looks at whether the file behind the path may be written at all. So a read-only target is only discovered later, if at all, and the content is built for nothing. I want a check right after `wait`, before `content` runs. It uses `stat`, which follows the link, and counts only an existing regular file. If no write bit is set for anyone, the target is read-only. Otherwise I ask `access(W_OK)`, and only an EACCES or EPERM failure counts as read-only for this user. Any other errno, and a missing file or a directory, fall through to the normal write so that those cases keep their present handling.

When the check hits, I return EACCES with the extra fourth flag set in `Written`. Callers that read that field still need a look to make sure they turn it into a clear message. A test should point a link at a read-only file and check three things: the file stays byte-identical, `content` is never asked for, and the result carries EACCES with that flag.